The "Aggiungi Media Mobile" dialog is built with a fixed window size and hard-coded pixel rectangles converted from twips. This breaks when the font, DPI scaling or translated text differs from what the numbers assumed. Translated labels such as "Tipo Media" or the "Cambia Colore" button can be clipped or overlap, and the window cannot grow to fit them. The dialog should size itself to its content. The days, average-type and colour rows should each have a label before its field, with OK and Annulla stacked on the right. It should match the other indicator dialogs being converted the same way.

Right now the AddMedia constructor calls setFixedSize with twip dimensions and places every child by hand with setGeometry. That covers the three labels, txtGiorni_ and its FrecceGiorni arrows, the cbTipo_ combo, the pictColor swatch, the cmdColore button, and OK and Annulla. The coordinates were chosen for one font and one scale. Because the labels go through the traduci callback, their text can change length at runtime, and nothing reflows when it does. That is the root of the clipping and overlap: no layout manager and a size that cannot move.

I want a QGridLayout on the dialog. Labels go in column 0, rows 0 to 2, still right-aligned and vertically centred as they are today. Fields go in column 1, left-aligned so they don't stretch across the row. Column 2 holds a vertical stack of OK and Annulla spanning all three rows. I'm not writing that by hand. The shared Disposizione helpers give me the pieces: LarghezzaCifre for a digits-sized line edit, Riga for a horizontal pair, Colonna for the button stack, Campione for the colour swatch, and AdattaAlContenuto to size the dialog from the grid. AddRSI, AddStochastic and the trading dialogs are getting the same treatment. Using the same helpers keeps spacing consistent and removes the last use of core/Twips.h here, so that include goes and QGridLayout comes in.

One option is to keep setGeometry and scale the twip values by font metrics. I reject it: it still breaks when a translated string grows, and it is worse than letting Qt measure. Another is a QFormLayout for the label/field pairs. But the OK/Annulla column must sit beside all the rows, and a plain grid with a row span expresses that directly. It also matches the sibling dialogs.

Some details need care. The days field needs its arrows right next to it, so that Riga gets spacing 0, the same as in AddRSI. The colour row keeps the default gap between swatch and button. The etichetta lambda no longer takes a rectangle. Its index doubles as the grid row, which works because labels 0, 1 and 2 are created in row order. Object names stay untouched: Label1_%1, txtGiorni, UpDownGiorni, cbTipo, pictColor, cmdColore, OKButton, CancelButton. The translation callback and any tests probably look widgets up by these names. setDefault on OK and the accept/reject connections stay as they are. Whether the dialog should still be non-resizable depends on what AdattaAlContenuto does, and I should check it rather than assume.

The code after the connections, such as the SceltaColore wiring and the validation setup, only refers to widgets by pointer. It should be unaffected, but I'll read it once to be sure nothing there depended on geometry. The ValidazioneGiorni and ControlloGiorni includes remain.

A test should build the dialog and check that every named child still exists under its object name. It should check that no label's sizeHint width is larger than its actual width after layout, and that each label in column 0 lies left of its field on the same row. OK and CancelButton should be in the rightmost column with OK above Annulla. A second case can apply a longer translation through traduci and confirm the dialog gets wider instead of clipping. Finally, pressing Enter should still trigger OK as the default button.